Nearest-earlier-record lookups in the reference index are slower than they should be on large record sets. Each search must find, for every field, where that value's record list ends at the stop. FindForEntry and Find must keep returning the same records as today.

Today Search receives the query ids and a stop record, and must cut each position's posting list at that stop. CountEqual counts a candidate's equal fields one by one. The index also keeps per-search counted state in mutable members, seenStamp_ and stamp_, inside a const object. The source file already has a per-thread scratch that records which records a search has counted, so those members probably duplicate it. I still need to confirm that before removing them.

I plan to store, for every field of every record (laid out like ids_), that record's place in its value's list. This is computed in the constructor as the posting slot minus postingStart_. In FindForEntry the stop, firstIdentical_[index], has exactly the searched fields. Its ranks are therefore the cut points, and I pass them in directly. Find has no such record when stop is count_, so it passes null and the cut is looked up. The cost is one extra uint32 per field.

With the runs walked directly, and the first kSeeds records counted in full, CountEqual goes away. Tests should pin down that FindForEntry and Find give the same answers as before. They should cover ties keeping the earlier record, records with differing field counts, stop 0 returning -1, and the early-choice path.